Right now, triggering Reconnect while already connected to the last saved site appears to start a fresh connection attempt, which adds needless log noise and makes the session churn. What we want is for Reconnect to do nothing while that site is the live connection, and to reconnect to the last saved site as usual once the session has closed. That keeps the command predictable and stops redundant reconnects.

The existing test connects to several saved sites, disconnects, and checks that Reconnect brings back the last one at "/pub/docs". It never covers pressing Reconnect a second time while that session is still up. The reconnect handler probably just re-runs the connect for LastSavedSite() without checking CurrentSavedSite(), so it tears down or repeats a working connection. The fix I plan is to have Reconnect be unavailable, or a no-op, when CurrentSavedSite() is non-zero. I also need to make sure CurrentSavedSite() drops to 0 once the engine disconnects, so the command can work again. I prefer a guard based on state that UpdateCommandStates() can also read over a one-off check buried in the handler. That way the enabled state of the action and its behaviour stay in step.

The test should pin three things down. First, Reconnect reaches "/pub/docs" with CurrentSavedSite() equal to kSavedSiteFirst + 4. Second, a further trigger while connected produces no new log output after a short qWait. Third, after Engine().Disconnect(), CurrentSavedSite() is 0, and following UpdateCommandStates() a trigger reconnects to the same site again. I still need to check whether the disconnect path itself refreshes the command states, or whether callers must call UpdateCommandStates() explicitly the way the test does.